The repeated-export test only covers the Kerio, Outpost and plain hosts targets. It now misses three things. The hosts file's "IPv6:" and "Names per line:" options are never exercised. The resolver formats (dnsmasq, Unbound, response policy zone, Adblock-style list, domain list) are not covered at all. No record carries an internationalised name. For every target we want the same guarantees. A second export of the same records changes nothing. Every entry written is one the target's reader finds again. A name written in different forms ends up once. Without this, the new options and formats can drift unnoticed.

The test describes each target with a `Target` record whose only shape flag is `bool hosts`. After two exports it computes the lines kept from the old file. For hosts that is 19 banner lines plus `KeptHostsLines(before)`; otherwise it is `Lines(before)`. It divides the remaining lines by `lines_per_entry` and requires `Found(once)` to equal `Found(before)` plus that many entries. For hosts it also checks the "Number of URL Records:" line. That arithmetic assumes one name per line, written once. The hosts options break both assumptions. With `per_line` set, a line holds up to that many names. With `ip6` set, every group is written a second time under the IPv6 address.

The resolver formats behave differently again. They do not insert into an existing file or keep its mapping lines. They rebuild the whole file from the records on every export. A bool cannot describe three behaviours, so I am replacing it with a `Kind` enum: `Inserting`, `Hosts` and `Owned`. `Owned` also needs `head_lines`, the number of lines before the entries. For inserting targets the old check stays as it was.

For hosts I count the entry lines after the banner and the kept mapping lines. I take the names as the difference in what the reader finds, require them to split evenly into `copies` (2 when `ip6` is set), and expect `copies * ceil(names / copies / per_line)` lines. An empty `per_line` means 1. The settings lambda draws `ip6` from a table with the empty value listed twice, so the option is off often. It draws `per_line` from "", 1, 2, 3 and 9, which covers the default, exact fits and a partial last line.

For owned formats the requirement is simple: what the reader finds equals the lines past the head divided by lines per entry. RPZ writes two lines per name, the name and its wildcard, and has a 7-line head. Unbound has 5 head lines, and the others have 4. Each format gets three starting states: no file, a file as an earlier export left it with a name no longer in the lists, and a file holding only a newline. That earlier-export text is per format, with a BOM and CRLF for the default case. The record-count line is now checked for every non-inserting kind. I am building the per-format targets through a template over `TargetId` that takes the title and path key from `Info(F)`. That way the test follows the catalog instead of repeating captions, the same way the generate page and the hosts panel setup now read the catalog.

Records also gain an eighth kind of name: the accented name in lower and upper case, its `xn--` form, and two more non-ASCII byte strings. Since doubles must be written once, the three forms of the accented name should collapse to a single entry. The other strings must either be written in a form the reader finds or be left out and counted in the message. The existing checks already catch either failure. I put the new case first in the switch; the order does not matter.

The IP address header has probably moved to a shared place under `targets/common`, since resolvers need it too, so the include follows it. The resolver exporter header is new. I am adding one test per format, mirroring the existing four, and extending the header comment to cover the hosts options and the rebuilt formats.